The navigation tests pin the exact wording of the Korean and English toolbar help captions and help text, down to spacing and newlines. That makes any edit to the help copy, even rewording or reordering a line, break a test that says nothing about how the view behaves. The suite should check how the views behave, not the copy.

The NavigationTest fixture has a HelpBoxes test. It compares m_view.Profile().helpCaption and helpText, and the caption and text of EnglishViewProfile(), against full literal strings: the numbered toolbar items, the arrow-key section, and every space and newline. None of that is behaviour. It is display copy, so the test fails whenever someone polishes the wording and passes no matter whether navigation works. It makes the help text hard to maintain and proves nothing about the model. A weaker check, such as a non-empty caption or a count of numbered entries, would still be brittle in the same way and would add little. So I'm dropping the test. The neighbouring tests, ParallelToggle and WhatTheViewDoesAfterEachDialog, stay as they are.

The font settings tests have the same problem. The swatch test asserts the pixel coordinates of particular rectangles: the first, the last text swatch, the last back swatch. The useful part is the SwatchAt hit-testing, where points on the edges still count for swatch 10. I'll keep that part, rename the test to say what it checks, and drop the geometry asserts. The profile fields probably still feed the help dialog, so the help strings themselves are left alone. Only the tests that freeze their exact text go.